Rendering a frame uses a single worker thread that walks every pixel of each pass in turn, so large frames and movies are slow on multi-core machines while most cores sit idle. Renders should use several cores by default, with a way to pick the thread count (every core, one thread, or a given number). The pictures must stay exactly the same whatever count is chosen. That includes frames that draw random numbers or use the fractal memo. The state left after a render, such as the random state and memo, must match too, because later frames and movies depend on it.

Today the worker in `RenderJob::Run` computes each pass with one inline loop. It sets `v.x` from `v.px`, and it computes a pixel when this is the first pass or when `refineMask_ & (v.px | v.py)` is nonzero. Under `lock_` it stores the pixel, or fills a block when `step_` is 2 or more, and reads `stopRequest_`. It then steps `px` and `py` by `step_` until the pass covers the frame. Everything is serial. Worse, `PixelColour` mutates shared state as it goes: random draws and the fractal memo on the context. Simply farming rows out to threads would change pixels and leave different state behind.

I am putting the splitting itself in a separate parallel-pass module. Each band of rows starts from the random state jumped ahead by the draws of the pixels before it. It assumes that its first sample misses the memo, and it is recomputed when that assumption turns out wrong. Gradient noise whose table is not built yet reseeds mid-pass and cannot be split, so `passCanBeSplit(s)` guards the threaded path. In this file I first move the existing loop verbatim into `RunPassOnePixel`, returning false on stop. `RunPassOnThreads` builds a `PassPlan` from the context, vars, settings, size, `step_`, whether this is the first pass, and the thread count. It hands over `*p_.target`, `lock_`, a stop flag, and a callback that applies the settings' priority to each helper thread, which matches what the worker does on start. `Run` computes `effectiveThreadCount(threads_)` once. It takes the threaded path only when that is above 1 and the pass can be split.

After a threaded pass, the frame variables must look exactly as the one-pixel loop leaves them, since the code that follows reads them. That loop exits with `px` reset to 0 and `py` the first multiple of `step_` at or past the height, so `(height + step - 1) / step * step`. `y` is recomputed from that `py`. `x` still holds its value from the last column visited, `(width - 1) / step * step`. I set all four to those values. The refine mask doesn't matter there, because the last grid column is visited whether or not it is computed, and `x` is assigned before the test.

Stopping needs care. The helper threads poll a flag, and `stopRequest_` is a plain bool read under the lock. Rather than make it atomic everywhere, I add an atomic `stopping_` and a `RequestStop()` that sets both, called under the lock from `Stop` and `ReportError`. `Start` resets `stopping_` too. I also put the resets in `Start` under `lock_`, because other threads poll status and flags at any time and the assignments there used to be unguarded. `running_` and the thread launch stay outside the lock as before.

The header gains `SetThreadCount`/`ThreadCount`: 0 means every core and is the default, 1 means the one-pixel loop, and negative values clamp to 0. It also gains the `stopping_` atomic, `threads_`, and the new private methods. A stop in the middle of a threaded pass leaves the state of whatever bands were committed. The caller then breaks out of the pass loop just as it did on the old stop.

Tests should render many random settings with odd sizes, every colour model, and three-frame movies, once on one thread and once on several. They should compare the pixels, the per-frame digests, the random state, the memo fields (compared bitwise, so NaNs compare) and whether the gradient table was built, and insist that they are identical. They should also cover stop requests during threaded passes, so that the job ends cleanly.